The parallel folder walker gives each file's work only the open folder and the file's name. The work cannot tell where that folder sits under the root. The site scanner is about to do its per-file reading on the walker's worker threads. It has to leave out files that an exclude pattern matches by path, and it has to do that before it reads them. The work therefore needs to be told each file's folder, relative to the root. The walker's tests should prove that this folder is right on every thread count. The random-tree generator they use should also be shared so the scanner's thread tests can reuse it.

Today `ParallelWalker<T>` is built with a work function that takes a `Folder&` and the file's name, and returns the value handed to `onFileFound`. In these tests that work is `readTime`. It returns the file's `writeTime` as a `Result<std::int64_t>`, and it throws when the name contains "boom". The random-tree generator that feeds the seed-based comparisons is a local helper in this test file. It builds deep chains, wide folders, links, refused or failing folders, files with missing or failing times, and names that trip the skip rule or the work.

The need comes from the site scanner. It is moving its file reading onto the walker's workers. Its exclude patterns match relative paths, and an excluded file should never be read. The scanner only sees `File::path` in `onFileFound`, on the caller's thread, and by then the read has already happened. The `Folder` handle carries no path I can rely on. The worker needs the relative folder at the moment it does the work.

The walker already knows each folder's place under the root when it lists that folder, so passing that along is cheap. I'll add a `std::string_view relativeFolder` between the folder and the name. I could have the scanner rebuild the path from the root and the name, but the work never gets the root-relative position. I could also add a separate file-filter hook to the walker, but one work function that can choose to return "nothing read" keeps the walker's surface small. It also leaves it to the scanner to decide what an excluded file yields.

The key thing to pin down is the exact form of that relative folder. For a file at the top, it should be empty. For a nested file it should end in a slash, so that root, then "/", then relative folder, then name gives back the reported path. The root itself may or may not end in "/", so the test normalizes that before comparing. Links into other folders also need attention: a file reached through a link is reported under the link's path. The relative folder must follow that same path and not the target's real location. Files whose work throws must still surface as they do now, and the argument must not change how skipped folders are reported.

Every work lambda in these tests gains the extra unnamed `std::string_view`, including the very-deep-tree, skip-order, error-order, run-ahead, handler-error, waiting and nested-walk tests. The walker itself has to pass the argument; its implementation still needs a look to confirm where the relative path lives while a folder is listed. I'll move the random-tree generator into shared test support, under the same `test::` namespace as `FakeFileSystem`, so the scanner's thread tests can grow the same trees. This file then includes it and imports `test::growRandomTree`.

For the tests, `readTime` will return both the time and the relative folder it was given. `walkRecord` will print the time or error as before. It will append "in the wrong folder" with the folder whenever the root, the relative folder and `file.name` do not rebuild `file.path`. Because the existing random-tree tests compare records across thread counts and seeds, a wrong relative folder on any path, one thread or many, shows up as a mismatch. That happens without writing a separate test for it.